Reading a stored font description can give a face name that does not survive being written out again. A stray carriage return inside the stored face stays in the name, and an empty face wipes out the default. Reading should end the face where writing would, and an empty face should keep the default.

Today parseFontDescription takes the 14th piece and stores firstCharacters(piece, FontLimits::FaceNameCharacters) as the face, whatever it holds. The writer is stricter. storableFaceName cuts a face at characters the text form cannot carry; the existing test shows "Family, Light\nStyle" becoming "Family". So "Face\rTail" reads as a name the writer would save as just "Face", and the round trip drifts. Rather than adding a second cutting rule in the parser, I will pass the piece through storableFaceName, so reading and writing share one definition. If the result is empty, as with "\rTail", I keep the default face, because an empty face could not be written back. That needs <utility> for std::move.

The header comment describing the 14th piece must say the same thing. Tests should pin down two cases: "Face\rTail" reads as "Face", and "\rTail" leaves the default "Noto Sans Mono" in place.